A zero-length line drawn with a wide pen leaves nothing on the canvas, though it should show a round dot as wide as the pen. Also, a new paint should always start with a solid brush in the paint colour, whatever brush style the last paint left.

Right now lineTo hands every segment to drawShape and strokeLine. When both ends are the same point, the stroke covers nothing, so a click-sized stroke with a 5-pixel pen simply vanishes. A thin pen already omits its last pixel, so for width 1 drawing nothing is right and I keep that. For wider pens I take the same early path. If from equals to and the pen is wider than 1 and not Clear, I fill an ellipse in the pen colour, with no outline, inside a w×w box centred on the point. Padding the stroke or faking a one-pixel line would give a square or lopsided mark. The test should check that (18,20) and (20,22) are inked while (18,18) and (23,20) stay white at width 5, and that width 1 still draws nothing.

startPaint currently resets the brush through setBrushColor, which probably does not force a hatched style back to Solid. I set m_brushColor and m_brushStyle directly instead. The reset test should leave a FDiagonal brush, a blue brush colour and a white font colour behind, then check for a solid brush in the paint colour and a black font.